When a quit signal (for example SIGTERM) reaches the program while it is first probing a session bus that never answers, the program sits through the probe's full wait of a little over two seconds before it ends. It should end quickly, still with status 0 and a note in its log. A program that is being told to quit should not keep waiting on a dead bus. Signals ignored at start should still change nothing.

Today main blocks the quit signals with HeldQuitSignals and calls startup::ask_session_bus(). That call forks a child and waits up to a little over two seconds on a silent bus. Only after that does QuitSignals::install() run. A blocked signal stays pending the whole time, so the program only learns it should quit once the probe has timed out. The test in ProgramSignals already sends the signal during the BusProbe phase, but it checks only the exit status and the log, not how long the probe took. I want ask_session_bus to take the set of signals that should end the wait, defaulting to none so other callers keep today's behaviour. main passes QuitSignals::kSignals. Those signals are held blocked already, so the wait can watch for them becoming pending without installing a handler. When one arrives it gives up at once and treats the bus as silent. The signal must stay pending rather than be consumed, so the handler installed next still sees it and the existing quit path does the work.

In the test I record the moment the signal is sent in the BusProbe case. I then expect the display connection to arrive in under 1500 ms, comfortably short of the two-second probe. I check this only where status is 0. The ignored-signal rows, which end with status 1, still wait the probe out as before.